Scenario scripts can check, delete and save files in the run folder, but they have no way to place a fixture file there before a step runs. Tests that need an input file sitting in the run folder, such as a plug-in settings file or a drawing, cannot set that up. Scripts need a command that copies a fixture into the run folder at a given path.

The parser is driven by the kGrammar table, where each entry gives a word, a CommandKind, the minimum and maximum argument counts, and a usage string. Fill then sorts the words into the Command by kind. kExpectFile already takes a fixture and a run path, in the order run path then fixture. The new command reads more naturally as source then destination, so the order is fixture then run path. I give it its own case instead of sharing the expect-file branch, with the word indexes swapped. It keeps the same empty-fixture message and runs the run path through FillRunPath. That way "../b.xml" and absolute targets are still rejected with the same "not a path inside the run folder" error.

The enum gets kCopyFile, and the runner needs to dispatch it. It will resolve the fixture against the scenario folder unless the path is absolute. It will create the parent folders, overwrite any existing file, and report either "copied" or a clear error. Tests should check that a missing argument gives the usage message, that an escaping run path is rejected, and that quoted paths with spaces land in fixture and path correctly.